Long user-chosen names, such as a savings goal's name or an account's name, show up as a sheet's title, card header or detail heading. Today they widen the sheet or card instead of being cut short. They should elide to fit, so the sheet keeps its intended size.

Sheet builds its title row in addTitleRow from a plain QLabel holding windowTitle(). A QLabel's size hint grows with its text, so a long goal or account name forces the layout wider than the room chosen by SheetSize. The same thing happens in the detail views and the savings goal card. Those already have to set Qt::PlainText by hand so user text is never read as markup. I'll switch these labels to ElidedLabel, which cuts the text to the space it is given. I'll also change the titleLabel() accessor and the m_title member to that type, which means the header has to declare ElidedLabel rather than forward-declare QLabel. I'm not wrapping the label or setting a maximum width ad hoc, because one elided label type fixes every place these names appear in the same way.

Callers that relied on titleLabel() returning a QLabel still need checking. I also want to record the room size in m_openingSize and expose it as openingSize(). A test can then check that a sheet given a very long title still has width() equal to openingSize().width(). That same test should check that the label still reports the full text for accessibility, and whether it shows an ellipsis still needs a look against ElidedLabel's behaviour.